Operator passwords are kept as plain text in the Operator table's Password column, and login compares the typed text against it directly. Passwords should be stored only in hashed form, for new, edited, imported and existing operators, while login keeps working with the same passwords.

Right now TBOperator declares a hidden 10-character Password text field. TLogin::BtYesClick checks it with a direct string compare. The register writer inserts the raw password, and Database::create seeds the 管理员 row with a NULL Password. So whatever an operator types in the maintenance screen goes straight into that column. I'll add a hidden 128-wide hash column next to Password and give TBOperator a beforePost hook, OperatorPasswords::hashTyped. Any password typed into the dataset then gets hashed before the row is written, and the plain column is probably cleared.

Rows written by raw SQL bypass that hook. These are the generator's writeOperators, the create seed, and databases opened from older files. So OperatorPasswords::hashPlain also runs after Database::open, after create and after the generator's inserts, and converts leftover plain values. Login switches to OperatorPasswords::accepts. Cases to check are the NULL-password administrator and an edit that leaves the password untouched, which must not get rehashed. The tool test should pin down that imported operators end up with a NULL Password and a PasswordHash that PasswordHash::matches against "123" and "abc".